In an MDI frame, a data grid's first click after its window comes forward can be matched against rows that have since been redrawn. This happens when the child window is deactivated without its own deactivate event, because what was kept from the activation is not dropped. That click should act on the rows as drawn now. A top-level window already behaves correctly.

Today, when a look runs at activation, `DataGridView` keeps a `broughtForward_` record of the rows on screen. `pressBroughtForward` uses it once, if its look number matches `LastActivationLook`. That number is a property read from the nearest ancestor that carries it. It only says which look ran last. It does not say whether the window stayed active in between.

A window of its own drops the record on WindowDeactivate in the filter. A child of the frame gets no such event: it only changes state as another child comes forward. So I want deactivation itself to clear the record, and then the look-number check and the property can go. After remembering an activation, `followDeactivation` finds the enclosing `QMdiSubWindow`. It takes the direct parent, or walks up until it reaches a window. It connects to that subwindow's `windowStateChanged` and resets the record when `Qt::WindowActive` drops. I hold the subwindow in a `QPointer` so a destroyed one is not touched, and I connect only when the subwindow differs, disconnecting the old one so handlers don't pile up. A test should activate one MDI child, bring another forward, return, and check the press acts on the current rows.